The `texture` command hangs when its input path names a FIFO or another non-regular file. It sits blocked waiting for a writer instead of failing, so a script or test that passes a pipe by mistake stalls forever. The command should refuse such an input at once with a one-line error and a nonzero exit status, the same way it refuses a missing or corrupt image. It should also accept and reject image files on the same terms as the importer's texture loading, so the two paths cannot drift apart.

Today `tool_texture` hands the path straight to stb_image. It calls `stbi_info` to get the dimensions, checks them against its own `input_pixel_limit` of 64 << 20 pixels, then calls `stbi_load` and frees the buffer by hand. Nothing checks that the path is a regular file, so opening a named pipe blocks until someone writes to it. Nothing caps the file's size before it is read either. The importer already handles this: `texture_from_image` reads the file through `import_read_file` with a 256 MiB limit and then decodes it with `import_decode_image`, which has its own pixel and side limits. That pair probably refuses non-regular files, since the import code has an `is_regular_file` helper.

I could add a regular-file check and a size check inside the texture command, but that would be a second copy of rules that already exist. A better route is one helper in the import module that reads the file and then decodes it, returning pixels in a `std::vector<Rgba8>` and a reason on failure. Both callers use it. `max_image_file` moves from the converter into the import module, the converter's local file buffer goes away, and the texture command drops stb_image, `input_pixel_limit` and the manual free. The error messages now come from the import code's reason strings, not from `stbi_failure_reason`.

The test should make a FIFO named pipe.png, run `texture` on it under a timeout, and expect exit code 1 rather than the timeout's code. The junk-PNG and missing-file cases must still fail, and no output file should be left behind.